Each caller of the bundle loader looks up its own entry function after loading and closes the library itself when the entry is missing, each in its own way. The loader should return the named entry and refuse a library without one, so every caller gets that same behaviour.

Today BundleLibrary::Load opens the checked descriptor through its /proc/self/fd name, calls NameAfterFile, and returns only the handle. PluginHost::LoadLibrary then consults gLoaded, runs dlsym for REALPluginMain, and closes the handle with NoEntryPoint on a miss. BundleModule::Load runs dlsym for entry_ and fails with its own message. I want Load to take the entry name, look it up right after dlopen, and close the handle on a miss, reporting NoEntryPoint with "no " plus the name. Loaded gains an entry pointer, and both callers use it. The lookup comes before NameAfterFile, so a refused library is never renamed. PluginHost can then collapse its check into a single gLoaded.insert. Every refusing aggregate return in Load needs the extra nullptr.

One edge case: dlopen can return a handle that was already loaded and renamed earlier. NameAfterFile should only rename when l_name is non-null and still equals this descriptor's name, and otherwise leave it alone. The existing test TheFileCheckedIsTheFileLoaded should pass "REALPluginMain" and resolve dladdr on loaded.entry. It should pin down that the returned entry maps to the checked file and not to the one renamed over it. A test for a library that lacks the entry is worth adding too.